In the analog clock window only the automatic clock works. The timer button, the what-time button and the controls that belong to those modes do nothing when pressed, and clicking on the window does nothing either. Teachers need both modes. The count-up timer should start and stop, let its readings be set by clicking, and chime and show "TIME OUT" when it reaches its target. The what-time clock should move its hands and shade the hour it reaches. Also, "TIME OUT" should always show in full inside the window, and closing the window mid-count must never let a tick or chime follow.

Right now Form88's WireHandlers connects only the clock-mode pieces: Command8, the badge images, Timer1 and Timer3. Command9, Command12, Command3, Command5, Command10, Command13, Combo1, Check1, Check2, Timer2, Timer4 and the form's own MouseDown have no handlers. I plan to put the what-time clock and the count-up timer in their own source files so this file does not grow much. This file then only connects every signal and holds the drawing and colour helpers the new files share with the clock mode.

The first thing shared is the palette. OpeningGrey, ClockGreen, ShadePink, WhatTimeBrown and the others, plus the Vb wrapper, are file-local here, so the other files can't reach them. I'll move them into a small look header and include it. StartCaption goes too. The start/stop button should read "ストップ" exactly while the count runs and "スタート" otherwise. So ResetStopwatch asks a single helper to set the caption from the running state, rather than writing "スタート" itself.

The drawing code is written for the clock mode alone. ClearClockFace paints only when the background is green or grey. The what-time face needs the same disc in brown, painted plainly, so I'm splitting the guard from the painting. ClearClockFace keeps the guard, and the disc with its wider rim becomes a helper that takes a colour. ShadeCurrentHour's sector lambda hard-codes ClockGreen for the slice painted back. I'll lift it into a helper that takes the hour and the background, so the what-time mode can reuse it with brown. ShadeCurrentHour keeps its wrap past 12 and its empty-hour check, and passes ClockGreen. Every mode also recolours all three mode buttons. Command8_Click already sets them in three scattered statements, so one helper taking the three colours keeps each mode's look to a single line.

For the mouse I considered connecting and disconnecting a MouseDown handler per mode. A single form handler that dispatches by state is simpler and can't leak connections. In what-time mode it goes to the what-time motion. In clock mode a click does nothing. Otherwise, meaning timer mode or before any mode has been chosen, it adjusts the timer's readings. The order matters here: WhatTimeMode is checked before InClockMode.

Two edge cases. PlaceTimeOutLabel puts Label3 to the right of centre by 7/9 of its width, and on a narrow window the words run past the right edge. After placing it I'll clamp its left to between 0 and ClientWidth minus its width, so the whole label shows. If the label is wider than the window, it sits at 0. The clamp runs even when the unit placement throws a DrawError. The second case is Form_Unload. It stops the timers but leaves the stopwatch flag set. I'll clear StopwatchRunning there as well, so nothing that checks the flag, such as a pending target check, can chime after close. The header's CountRunning wants both the flag and a ticking timer, which agrees with this.

For tests, FaceAt is moving into a shared probe header so the face tests and the new mode tests can sample the dial. They should pin down several things. Clock-mode shading is still pink over green. The what-time face is brown and its shading reuses pink. Label3 stays within the client width. The caption after a reset reads "スタート". A click in clock mode changes nothing. Closing mid-count produces no later chime. Each newly connected button should also have at least a smoke test showing that it reacts.